A middle click in the source editor should paste the primary selection at the place clicked, even when another program holds it. That selection should be fetched the way a clipboard held by another program already is, with every window still answering. Today the fetch's result is handed on in one of two ways: at once from inside the call that starts it (when nobody holds the selection or no text form is offered), or from inside the handling of an X event. The code that receives it may edit the text or show a message. It should always receive the result later, from the event loop, exactly once. Until then the fetch should count as still awaited, and a cancel meanwhile should hand nothing on.

Right now `end` sets `stage_` back to `Idle` and calls `done` on the spot. That call can happen inside `start()`, where the header promises Refused "at once", or inside the native event filter: on `XCB_SELECTION_NOTIFY` through `answered`, on `XCB_DESTROY_NOTIFY` through `finish`, or from `silent()`. The paste callback may edit the document or open `mbox`. Running a message box's nested loop, or an edit, while Qt is still inside X event handling is fragile. A caller of `start()` that sees `done` run before `start()` returns is surprising too. Now that a middle click starts a second fetcher for PRIMARY next to CLIPBOARD, and `pasting()` checks both, I want one uniform rule.

So `end` will stop `silence_`, move to a new `Stage::Delivering`, and queue the hand-over with `QTimer::singleShot(0, &silence_, ...)`. The queued lambda goes ahead only if the stage is still `Delivering`, then sets `Idle` and calls `done`. Using `silence_` as the context object means the queued call is probably dropped if the `Impl` goes away first. I prefer the check against `Delivering` over a separate "cancelled" flag because the stage already carries that meaning. `cancel()` has to put the stage back to `Idle`, which I still need to confirm. `awaiting()` must count `Delivering` as awaited, so "until `done` has run" holds and a new `start` is refused meanwhile. It probably tests `stage_ != Stage::Idle`, but that needs a look.

Because `Delivering` is not `Idle`, every place that tested `stage_ != Stage::Idle` now has to name `Forms` or `Text` explicitly. That covers the selection-notify handler, the destroy-notify handler and `silent()`. Otherwise a late reply, the owner's window going away, or the silence check could call `end` a second time during delivery. The property-notify path, and anything else that reads `stage_`, should get the same review. The header comment for `start` changes to say delivery never happens from within `start()`.

Tests should check the following. With nobody holding the selection, `start` returns true and `done` has not yet run when it returns; it runs once after the event loop turns, with Refused. `awaiting()` stays true until `done` runs. A `cancel` before that means `done` never runs. A destroy-notify or a silence timeout arriving during delivery does not deliver twice. Starting a new fetch from inside `done` works.